Building a merge plan from many schools' file sets is expensive because every live cadre and discipline record of every accepted file set is kept in memory, along with the register's teachers for each school those sets bring. With many or large file sets this costs too much memory. The comparison should keep only what the plan needs. The plan must stay the same: counts, teacher changes and their order, school names, shared-CNP and orphan-subject conflicts. Applying the plan should read the chosen records again and refuse to go on if they no longer match what was compared.

Today `makePlan` works straight from records. `schoolsOffered` walks every cadre and discipline record of each accepted set and calls `schoolOf` to find which schools the set holds. `makePlan` then walks the chosen set again to collect `teachersIn` and `subjectsIn` per school, and takes the register's teachers from `view.cadreOf`. `compareTeachers` pairs old and new teachers by a (CNP, occurrence) key and memcmp's each field. The same records also feed the school-name fallback from DENS, the subject hash sum, the shared-CNP check and the orphan-subject sentences. All of this needs every byte of both tables to stay alive until the plan is built, which is the cost to remove.

My approach is to do the record work once, while the files are read, and keep only summaries. A `FileSet` will hold per-school entries (`SetSchool`) with the incoming teachers as hash, record number and offsets of their CNP and name into one shared text. It also keeps subject counts and sums, the first teacher's DENS, and orphans already written as sentences. The register view will carry, for each (file set, school) pair, a `Match`: for each incoming teacher whether it is the same, added, or paired with an entry in a list of field changes, plus the register teachers left unpaired. I considered two other routes. One keeps the records and only frees them earlier. The other re-reads the files inside `makePlan` whenever the user changes a choice. The first still peaks at the same size. The second repeats disk work on every re-plan. Precomputing per pair also lets choices switch between sets without reading anything.

With that in place `makePlan` becomes mostly lookups. `schoolsOffered` only lists `set.schools`, and no longer needs the view. `defaultChoices` keeps its signature but ignores the view. The name fallback uses `in->dens`. Subject counts and sums come from `SetSchool`. Orphans are filtered by whether their school is actually taken from that set. For shared CNPs, the incoming bearers are kept only if `chosen[b.school] == b.set`. I stable-sort them by school to get the school-ordered iteration the old map gave, and report against `shared.staying`. The register side must then compute `staying` without knowing the choices, so it probably needs to hold only teachers of schools no file set offers.

Order of changes matters, because reports and tests read it. Before, additions and changes came out in (CNP, occurrence) order, removals followed in the same key order, and a final stable sort by name was applied. To keep this, I collect incoming changes and removals separately and stable-sort each by CNP. Within one CNP the records are already in file order, and that order is the same as the occurrence index. Then I join the two lists and keep the final name sort. A missing `in` or `Match` yields no changes. The reading side must therefore produce a match for every offered pair, including a school that sends only subjects, whose register teachers should all show as removed.

The apply step can no longer copy from memory, so the rewrite has to read each chosen set's file again. It should write the school being placed and buffer the other schools of that set. It must check each school's count and hash sum against what was compared and stop on any difference, so a file edited between plan and apply is not merged blindly.

A test should pin down a register that holds one CNP twice at a school. One case changes the second record, one removes it, one adds a third, and one sends both unchanged. Pairing must follow file order, first with first, and the test should check counts, the reported field value and that nothing is flagged when both are the same. The existing orphan-subject test should keep passing unchanged.